The test suite has grown heavy with tests that restate the code's own arithmetic or repeat what other tests already check, and with helpers copied between files. That makes it slow to read and brittle to change. I want a leaner suite that pins behaviour, not formulas. In the curve-fit tests, the test that rebuilds the all-data blend should go.

AllDataBlendsTheStrongestEstimateWithThePairs runs every race alone to find the strongest single aerobicPower. It then runs the best-two selection to get the pair power, chooses a weight of 1.5, 0.5 or 1.0 by comparing the two, and expects the all-data result to equal (strongest + w * pairPower) / (w + 1.0) within 1e-9. That is the blend rule written out a second time. It catches nothing the rule itself would not, and it fails on any deliberate retuning of the weights. It also costs three extra model runs: one for each single-race estimate and one for the best-two fit. The neighbouring tests, such as BestTwoTakesTheFirstPairNoOtherRaceBeats and PairOfEqualDistancesIsSlowedAllTheWay, check outcomes against fixed values. That style is worth keeping.

I'll delete the test outright rather than rewrite it as a fixed-value check. The all-data path is probably still exercised by the known-table tests, but that needs a look before I rely on it. After the deletion, TwoRaces and SelectFitBestTwo may have no users left, and std::max may no longer be needed, so I should check for now-unused helpers or includes. The same cleanup pass moves shared helpers such as EntryCount into the support code elsewhere.